On X11, asking a host window whether it is still open quietly inserts an entry into the shared registry of open windows whenever that window's id is missing. A read-only query should not grow or alter that registry. The touched code should also follow the project's formatting.

The open check bails out with false if the xcb connection has an error. Otherwise it takes `registryLock` and returns `!destroyed && openWindows[window]`. `operator[]` default-inserts a false entry for any id not already in the map. So a window that was never registered, or whose entry was already erased, leaves a stray `false` entry behind on its first query. The answer stays false, but the registry keeps growing and no longer shows which windows were actually registered. That is probably why it surfaced: any code that counts or walks `openWindows` sees phantom ids. I'll switch to `find` and treat a missing entry exactly like a false one. This keeps the result unchanged for all three cases (absent, present-false, present-true) while leaving the map untouched.

While I'm in this file I'm also rewrapping the long `xcb_change_property` call to the line limit. That matches the reformatting going on in the other host and test sources. A test should query a window id that is not in the registry, then check that the call returns false and the registry size is unchanged.